The block storage and the scratch arrays passed to the BLAS calls currently come from plain new[], so their alignment is whatever the allocator happens to give. Every array the module hands to BLAS should be in the module's own aligned storage, so that alignment is the same everywhere and does not depend on the allocator.

Right now BlockStorage::reserve grows its single slot, which holds vectors, norms and the y and x indices, with a unique_ptr<double[]> made by plain new[]. A comment there explains that new[] throws std::bad_alloc on failure and that a worker thread may use it. The other scratch arrays fed to dgemv, dgemm and dscal are made the same way. So the only alignment these arrays get is what new[] provides. I am moving the slot to AlignedDoubles, constructed from a count, so that the module's other BLAS scratch can follow the same path.

The growth logic stays the same: the next capacity is capped at cap, the buffer holds c*(n+3) doubles, and the old contents are copied across with memcpy. With unique_ptr gone, <new> is no longer needed and I include <utility>, probably because the grown buffer is moved into slot_. The at() helper in the header has to test slot_.get() rather than the unique_ptr's bool conversion. I also need to check that AlignedDoubles still throws when allocation fails, since worker threads depend on that. A test should reserve, grow past the first capacity, and then check two things: that ortho() is aligned, and that the vectors and indices written before the growth are still intact after it.